The glyph placement code and the sprite frame code each carry their own copy of three pieces of logic. The first is the test for whether a pest can show at all. The second is the scale-and-turn map of a glyph box about its centre. The third is the conversion of a pest's occlusion frame into whole device pixels. The copies already differ: one rounds the occlusion edges in panel coordinates and the other rounds them relative to the sprite. At exact half-pixel edges the two can disagree. I want one rule for each of these, shared by both paths, so a pest is shown, turned and cut out the same way in both.

Right now `placeGlyph` rejects a pest in three separate checks: the opacity must be above zero and finite, the scale must be finite and not zero, and the position must be finite. Next it fills in `GlyphTransform` by hand from `pest.scale`, the rotation and the pest's position times `scale`. Its occlusion helper sits in an anonymous namespace. That helper clamps each edge of the frame to one pixel around the box in absolute panel coordinates and then calls `std::lround` on those absolute values. `spriteFrame` repeats the same three checks and writes the same four matrix entries with the sprite's half side as the centre. It also has its own inline occlusion code, which subtracts `frame.x` and `frame.y` before clamping and rounding.

That last difference is the real problem, not only duplication. `std::lround` rounds halves away from zero. Rounding `v` and rounding `v - n` and then adding `n` back can therefore give different pixels when `v` falls on a half and the shifted value is negative. So the glyph path and the sprite path can cut the hole one pixel apart for the same window frame. I want a single convention. Working relative to the box is the better choice. It keeps the rounded magnitudes small, and it is what the sprite path needs anyway. The shared occlusion routine will clamp relative to the box to the range from -1 to the width or height plus one, round there, and then add `box.x` and `box.y` back. That keeps the result in the same coordinates as the box that was passed in. Because both origins are integers, shifting back is exact.

I'll make the visibility test, the transform builder and the occlusion routine visible functions declared next to `GlyphPlacement`, and drop the anonymous namespace. `placeGlyph` then calls the shared visibility test and the shared transform builder, passing `pest.position.x * scale` and `pest.position.y * scale` as the centre. In the builder I'll divide by `2.0` so the offset arithmetic stays in double whatever type `box` has. The rest of `placeGlyph`, starting from the identity-matrix extent check, stays as it is.

`spriteFrame` changes with it. It uses the shared visibility test and builds its transform with the half side as both centre coordinates. For occlusion it passes a `PixelRect` at `frame.x` and `frame.y` with side `look.side`, then converts the result back into sprite-local coordinates for `look.hole`. The old early return fired when the rounded hole reached or passed every sprite edge. Now a containment test on the returned rectangle does that job. That should be equivalent, but I need to check what `contains` means for rectangles that share an edge. The side computation there can inline its cosine and sine, since the transform no longer needs them.

Edge cases: the strict `x1 > x0` and `y1 > y0` tests still reject NaN and collapsed frames before any integer conversion. Clamping before `lround` still prevents overflow for frames far off the box. A zero-width or zero-height result after rounding still gives none. An infinite rotation still falls back to zero radians in `placeGlyph`.

Tests should pin down several things. For a pest whose occlusion edge lands on a half pixel left of the box origin, the glyph hole and the sprite hole should come out the same. Non-finite opacity, scale or position should give no placement and no sprite. A sprite whose frame is fully covered should give none. The sprite transform should be the same as the one built inline before. A frame with huge coordinates should not overflow.